The program-level test of refused answers in a command file misses several places where a run from a command file can go wrong. A polygon corner longitude beyond 360 degrees is now refused, but no end-to-end run shows that this stops the command file at that line. The same holds for a choice that the projection's origin menu, the catalogue's read-error question or the column file's retry question does not offer. If the file kept being read past such a refusal, its later lines would answer the wrong prompts. The test should prove that each of these stops the file, and that no later line has any effect.

ARefusedAnswerStopsTheCommandFileAtItsLine runs dorvix on a table of command files. Each ends in lines that must never be reached. The keyboard closes the box and quits. The shared loop checks the box, that the file is named once, that "COMMAND FILE STOPPED" appears once, and that no "NO LISTING PROCEDURE" line shows up. The table covers garbage, a plot given as the command file, yes/no answers, setters that refuse a value, and unknown choices at the top, reader, writer, tests and map menus. It misses the new corner longitude rule in edit_vertex and three other prompts: the origin menu in sllorig, the read-error question in fpsreadex1, and the retry question in readreal6. Unit tests cover sllorig and the retry lines on their own, but nothing runs them through the whole program.

I add rows to the existing table rather than writing new tests, because the loop already holds the right assertions. The polygon row goes 1000, 100, 261 and then gives 403 on line 4. It expects the error box from setseistest with "longitude =      403.000", the -360..360 rule, the antimeridian hint, line 4, and "ENTER IT AGAIN". From the keyboard I then give -20 and 5 so the corner is settled before leaving. The origin row reads scedc_hash_2018.hash, opens the map and the projection set-ups, and gives 4242 on line 8. The read-error row reads a bad file and answers 7 on line 4. The retry row builds a map, asks for a column file points.txt, and answers 7 on line 14. For each row I count prompts so the keyboard list closes the box and backs out to 9999.

Proving that reading really stopped needs something stronger than a missing listing, since these rows sit deep in menus. I append a shared tail to the origin, read-error and retry command files that would leave to the writer menu and write after.hash (1200, 1001, after.hash). Every case then checks that after.hash does not exist. That holds trivially for older rows and the polygon row, and is meaningful for the other new ones.

The fixtures are written for every case. bad.hash is the first real line of the SCEDC file with the two characters at position 24 replaced by "ab", so the event identifier holds no number and the reader hits its error question. points.txt has the two quoted header lines, one good row and a row whose latitude is "word", so readreal6 offers its retry lines. Writing them into every temporary directory is harmless for rows that never open them. The scedc file is already copied for every row.

Some rows draw a map, so seis.map.ps may be left behind. When it exists I check that it still renders. A stop in the middle of drawing must not leave a broken PostScript file. I guard this with an existence test, because most rows never plot.

I still need to confirm the exact line numbers against the prompts each menu reads. I also need to check that the repeated prompt after each box matches the keyboard lists, especially the retry row's empty answers. The comment above the test also needs to name the new kinds of refusal and the after.hash check.